Turning a rendered label page into rows of ink bits is slow when the page has large solid black areas, such as thick bars, inverted text blocks or filled boxes. White areas are already converted quickly, but every black dot is still tested one at a time. Black regions should convert as fast as white ones, with exactly the same output as today.

Right now InkRow walks each row in groups of eight dots, which is 24 bytes of RGB. It reads those bytes as three 64-bit words, and if their AND is all ones, the group is white and its ink byte stays zero. Any other group falls through to the per-dot loop, which calls IsDark on each dot and sets bits from 0x80 downward. So a run of black pays the full per-dot cost, even though it is as uniform as white. I can mirror the white test: load the three words once, and if their OR is zero, all 24 bytes are zero. That means eight pure black dots, and I can set ink[x / 8] to 0xFF directly.

This needs IsDark to report pure black (0,0,0) as dark. That is almost certainly true, but it is worth confirming. Dots that are only near black still go through the loop, so results cannot change for them. The fast path only applies when count == 8, so a partial final group is still handled dot by dot. Tests should cover rows that mix white groups, all-black groups, mixed groups and a width that is not a multiple of eight, and compare the output with a pure per-dot reference.